When `zev rinex` converts several logs in one run, two different logs can end up writing the same output files, and one silently replaces the other's. With RINEX 2 or short names, two logs of one name into one folder do this. With RINEX 3 long names, two logs of one station and first epoch do this. Such clashes should be refused instead of overwriting data.

Today the header's `Options` only says how to name and write files. The long names come from the station and the first epoch, so nobody knows them until `writeOutputs` has scanned the log. `usesLongNames` sits in an anonymous namespace in the conversion source, so the command can't ask which naming applies. The campaign code keys each log by its RINEX 2 observation name and runs logs of one key one after another. That only serialises same-named logs and does not stop them overwriting each other. Its comment also assumes that only the same log repeats a long name, which is not guaranteed.

For short names, the command can check every log up front and refuse the whole run. For long names, it can't know the names in advance. So I am adding `claimLongNames` to `Options`. It is a callback that receives the log and its final `OutputPaths` just before any file takes those names. If it returns false, the conversion throws without writing. A callback keeps the converter free of campaign state, and the command guards its map with a mutex because jobs run in parallel.

`OutputPaths` has to move above `Options` so the callback's signature can use it. `usesLongNames` has to be declared publicly. The same log given twice must still be treated as one log, via `sameLog`, and not as a clash.

Tests should cover three cases. Two distinct logs with one long name: the second fails and leaves no files. The same log listed twice: it succeeds. Short-name clashes: nothing is converted and the exit status is 2.